On a Linux home, the cleanup advisor misses most screenshots and every podcast download. Screenshots smaller than the large-file threshold never show up, and neither do screenshots named in the user's own language, the date-only names Flameshot uses, or files in a translated screenshot folder. Downloaded podcast episodes from gPodder, GNOME Podcasts, Kasts and Rhythmbox are never offered at all, even though they often take hundreds of megabytes. The advisor should count old small screenshots alongside the large ones and offer each podcast show's downloads as a reviewable music step. The photos-library detector should no longer be among the everyday detectors.

Today the screenshots detector only sees what the scanned tree holds as separate files. The application folds anything under the large-file threshold into its parent folder, so a typical 900 KB PNG is invisible. That is why the detector's count and freed figure come only from the multi-megabyte shots on the Desktop and in the screenshot and screencast folders. It also recognises only English names. A German user's "Bildschirmfoto vom …" or a Flameshot capture named by date alone never matches. Neither does anything inside a "Bildschirmfotos" folder.

To reach the small files, I have the detector read each candidate folder's listing from the machine, as well as the scanned nodes. For names, I take the patterns from the translations of the screenshot tools ("Screenshot From %s" in gnome-shell, "Screenshot from %s" in gnome-screenshot). I also take the folder name from the translation of "Screenshots", so a localised folder counts as the screenshot folder and everything old inside it qualifies. A translation can be just "%s", and that edge case matters. Used as a pattern it would claim every file, so holiday.png must stay out. I drop such placeholder-only translations. Flameshot names need the exact date_HH-MM shape, with an optional _N suffix. So "2025-04-03_11-12.png" and "…_11-12_1.png" match, but "…_11-1.png" does not. The age rule still applies, and a 10-day-old file stays out. The listing also contains the "Screenshots" directory entry itself, which must not be counted as a screenshot. A test should pin down the exact path set. It should also pin the freed total rising from 18 to 21 MB (the five small files add 3 MB), the evidence "7 screenshots and 2 recordings", and the date range widening to "Taken from April to May".

For podcasts, the media-downloads detector gains per-show steps. gPodder and the GNOME Podcasts Flatpak keep one folder per show under Downloads, so each show folder becomes one candidate titled "Podcast downloads: <show>". Kasts stores enclosures under opaque numeric names, so I offer its enclosures folder as one step, "Podcast downloads (Kasts)". Rhythmbox mixes episodes into the music folder. There I parse rhythmdb.xml and take only entries of type podcast-post whose location is a file:// URL. I percent-decode those URLs to paths and group them by album. An https location is not downloaded, and a song entry is never an episode, so Music/Album/song.mp3 must stay out. The result is a list of individual files, not a folder, because the show's folder could hold other things.

Each show waits until it adds up. One under 100 MB, like "Short" at 90 MB, is not offered. All of these are the user's call, since deleting an episode loses something they chose to download. So they go in at the review rung, in the music category, and are never offered as lossless.

The test builds a map from title to paths. That way order does not matter, and a missing or extra show shows up at once. It also asserts rung and category for every candidate the detector returns.

Finally, photos-library leaves the everyday list. The fixed-order test becomes downloads-old, installers, screenshots, large-files, apps-unused, media-downloads. The Advisor's shipped quick list has to agree with it. Where the photos-library detection goes instead still needs a look, probably into the system detector that now follows reclaim.